The dialog sources mix two brace-less styles: some guard clauses and single-statement loops sit on one line with their condition, others put the body on its own line, and several calls run past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. Bring the database list dialog, and the sibling dialogs touched alongside it, to one consistent layout, with no change in behaviour.

In DatabaseListDialog, fill, openDatabase and openGrant each start with an early return written inline, for example `if (!m_connection.selectDb("mysql")) return;`. The loop that inserts database names puts its body on the same line as `while (Row row = dbs.fetchRow())`. The addItem call that builds grant entries breaks its arguments at an awkward point, so `qs(row.text(2))` lands on a line of its own in an odd place. HostListDialog and DatabaseDialog have the same habits, and DatabaseDialog also has a few calls long enough to need wrapping.

I want a purely mechanical change. Every brace-less if or while body goes on its own indented line, and overlong expressions break after an operator or a comma, with continuations aligned under the opening parenthesis or, after an assignment, indented one level. I am not adding braces, because the surrounding code never uses them for single statements and adding them would make the change bigger than it needs to be. I also leave the logic alone: the conditions, the SQL text, the order of the `row.text` indices and the QSignalBlocker scopes all stay as they are. I keep to whitespace and line breaks so the change reads as formatting only. The new RecordDetailsDialog still has inline returns in pictureFor, which probably needs a look later so the whole project ends up consistent.

Nothing new can break here. The danger is accidentally moving a statement into or out of a brace-less body, so I'll check that every body I split stays the only statement under its condition. A build plus the existing dialog behaviour is the test: fill should still list the databases and the grants, with the same icons and the same host, database and user data stored on each item.